In the specialty window, closing the window with F10, "Esci", the close box or Alt+F4 can lose what is still being typed in a row editor. That text never reaches the row, so the save question does not cover it. Whatever is in the focused editor should reach its row first, as leaving the editor does. A load the row refuses should keep the window open with the text in place, and the coach should be told why. F10 pressed inside a row editor should also close the window.

Today MemorizzaCarico applies the load through regole().applicaCarico. When the load is refused, it queues a showMessage for later and returns nothing, so a caller cannot tell that the load was refused. F10 in mdFld_KeyFunctionPress does nothing, and closeEvent goes straight to the pending-changes question. So a row editor that still has the focus keeps its text out of the record. I will make MemorizzaCarico return false when the load is refused and true otherwise, including when Index is not kCarico. memorizza will pass that result on.

The window then needs a hook to call this before it asks about closing. The base class runs closeEvent, so the hook has to be virtual there, and this form overrides it. Handling it through the same memorizza step that leaving the editor runs keeps a single code path. This is better than a special save only for closing. F10 in the field handler simply calls closeWindow, so the text is committed the same way every close does it. A test should check these cases. A refused load keeps the window open, the typed text, and the focus in the editor. An accepted one updates the row before the save question is asked.